The reference calculator window keeps its own copy of facts that belong to the domain: the case-number and year widths (5 and 2), the masks for those fields and for the free-number field, the two municipality codes and names, and a list of twelve judges. Other windows and the command-line tool repeat the same facts and helpers. If a width, a municipality or a judge changes, several places have to be edited by hand, and they drift. The window should take these facts from one shared source, and it should behave exactly as it does now.

Right now the calculator window builds everything in one long createControls. It has its own digit-field, result-field, combo, label and button makers, and its own u16/qs converters. It writes the case mask and the year mask as regular expressions, and the free number's mask as "(\\d)?" repeated 20 times, each with a literal string of zeros. The "026 - Sarovik" and "027 - Dun" items are typed by hand, and so are the twelve judge entries. The exit handlers pad the case number to 5 and the year to 2 with literals, and bracunajdunClick maps the combo index to a municipality through a private table, kMunicipalities. The checking window has a similar set of private builders, and the CLI hard-codes 12 judges and the codes 26 and 27, so the same knowledge lives in at least three places.

The engine gains a shared header with the masks, the widths, the judge count and the list of municipalities, kOpstine. The UI gains a shared builders header, and platform gets a shared u16text header for the conversions. With those in place this window should ask them for its facts instead of owning them. For a digit field I describe a ui::FieldSpec with the mask, the geometry, beepOnError false and initial text made of zeros to the field's width. Deriving the zeros from the width keeps the start text and the padding on exit in agreement. The same widths go to dodajnule, so the widening and the initial fill can no longer disagree.

I could keep the local make* helpers and just swap in the constants. But the checking window is being moved to ui::button, ui::label and the other shared builders, and two windows with private builders would drift in font and alignment again. One thing needs care: the local makeDigitField set the field font and the right alignment itself, so ui::maskedField and ui::resultField probably need a look to confirm they still give the field font, right-aligned digits and the "97 - " result text.

For municipalities, the index in cxcb_grad is the position after the placeholder, so municipalityAt(i) returns kOpstine[i-1] when 1 ≤ i ≤ the list's size, and null otherwise. That covers the placeholder (0) and an index of -1, both of which still reach the "Niste izabrali" message. The combo items, though, still name kSarovik and kDun explicitly. If kOpstine is ever reordered, the labels and the lookup would disagree, so it is worth checking that kOpstine lists Sarovik then Dun, or building the items from the same list. The judge names stay in this file, because the engine has only their count. A static_assert that the list length equals kBrojSudija + 1 catches a judge added in one place and not the other.

While here I split createControls into one function per page, plus one for screen-reader labels. The tab order, the active page and the event wiring stay at the end, where every control already exists. The wiring uses ui::handler in place of the repeated lambdas. The new member functions must be declared in the form's header.

Tests should check that the result text is unchanged. The court and department tabs should give the same references for sample inputs. Leaving an empty or short field should pad it to the shared widths. The fields should start as "00000", "00" and 20 zeros. Index 0 of the municipality combo should still raise the error, and indices 1 and 2 should pick Sarovik and Dun.